When I right-click a spot that closed ground walls off, or that cannot be reached at all, my avatar or leader just walks straight at it and stops against the wall. I want the figure to walk around obstacles. When the spot cannot be reached, it should go to the nearest reachable place, and the HUD should say it fell short.

Today `OrderMove` points the current figure's target straight at the clicked map point and sets its direction and heading. Movement then looks one map unit ahead with `GroundAhead`, and kind-2 ground or a building stops it. That is why a wall between the figure and the target strands it. The movement side will route the order through `SendTo`, which reports whether the point is reachable. `OrderMove` stores the result in `orderFellShort`, and the HUD needs to read that flag. So in `DrawHud`, just under the status line at y = 20, I print "No way there: going as near as the ground allows" at y = 35, centred with `StartBefore` around x = 400 and 4 units per character.

In this draw test, the 800x600 HUD-placement test should pin the position and the exact wording. It should check that nothing is printed at (400 − 4·48, 35) while the flag is false. Then it clears the captured prints with `Forget`, sets `orderFellShort`, redraws, and expects exactly that one string there. Because the text is 48 characters long, it starts at 400 − 4·48. The flag being cleared by a later reachable order belongs in the movement tests, not here.